The watchdog reset entry point and the chip-information fields it reads still carry inconsistent legacy names, such as WDT_Reset, ChipID and SlaveAddr. Elsewhere the code uses camel-case names. The mix makes the code harder to read and to search. The public names should follow the project's naming style: the watchdog reset entry point becomes ResetWatchdog, and the chip-info fields become chipId, slaveAddr and so on. Behaviour must not change. That covers the bus traffic, the stall after a successful restart, and the existing console failure messages, which still read "WDT_Reset Fail!!(n)". Callers and tests need to use the new names.

The watchdog reset today is the function WDT_Reset. It looks up the chip by gChipInfo.ChipID[0] and [1] to find a fixed-write model. If the model is found, it writes a fixed sequence. If not, it goes through the control register: it reads D3 at gChipInfo.SlaveAddr, sets bit 4, writes the value back, and then triggers. It stalls only when the restart succeeds. The behaviour is fine; what is wrong is the naming, because these identifiers don't match the camel-case style used elsewhere.

I am renaming the function to ResetWatchdog and the chip-info members to chipId, slaveAddr, tcpiModeAddr, expectedId, flashSizeKb, bridgePrefix, addrBytes and addrShift. Keeping the old names as aliases is tempting, but aliases for struct members aren't really possible, and a second function name would keep the inconsistency alive. A straight rename is cleaner. I am deliberately leaving the console strings alone, so "WDT_Reset Fail!!(1)" and its siblings stay as they are. Those are user-visible output and tests match on them. Renaming the function doesn't justify changing what operators see.

In this test file, the SetChip helper writes gChipInfo.chipId[0..3]. The suites become ResetWatchdog, and each case calls ResetWatchdog(). The expectations don't change. The fixed-write models 0x52/0x30 and 0x88/0x58 must still produce "W 80: FF D0 02" then "W 80: FF EB 50" and one 300000 µs stall. The other models must still do the D3 read, the write-back, and "W 80: FF D1 01". The failure test still looks for "WDT_Reset" in the console. That check is exactly what pins down that the message text survives the rename, so it stays as it is even though the suite name changes.

The rename ripples outward. The identification and TCPI-mode tests, the command-line tests, and the flash programming tests all touch gChipInfo fields and need updating. The struct definition and every production reference need a look too, probably wherever the chip info is filled during identification. A few neighbouring cleanups are probably going in alongside this: GetChipId returning bool, a firmware image passed explicitly to ParseCommandLine, and SpiProgramBlock taking a buffer. The tests have to follow those as well. A successful build of the whole project plus unchanged test expectations is the check that the rename is purely cosmetic.